Saving a world ends by flushing the whole file system the save folder lives on, not just the save. On a machine where other programs are writing heavily, the save has to wait for all of their pending data to reach the disk too, so save time depends on unrelated activity and can be very long. A save should make durable only the files it wrote itself, plus the folder, and still come close to the cost of one whole-file-system flush rather than the much higher cost of flushing each file one after another.

Today WriteSnapshot writes each file into the ".saving" folder through its write lambda, links or copies leftover files in CarryOverFiles, and then, if no step failed, calls FlushSavingFolder. That opens the saving folder, calls SyncFileSystem on it (syncfs on POSIX), and then fsyncs the folder. The old comment defends this: one flush instead of about 750 separate ones is several times cheaper on a journalling file system. The cost is that syncfs drags in every other program's dirty data on that file system, so our save inherits their I/O.

I want FlushSavingFolder to take the exact list of paths this save wrote. WriteSnapshot keeps a vector, reserved at kSlotCount + 8, and the write lambda pushes each full path before writing it. CarryOverFiles gets the same vector, but only files it had to copy go in. Files hard-linked from the existing folder share data with a folder that was flushed before, so the final fsync of the saving folder is enough to keep their new names. Whether every carried-over file really came from a flushed folder, including things a user dropped in, still needs a look. Paths of failed writes also land in the list, but the flush only runs when errors is empty, so that does not matter. The FileSystem interface replaces SyncFileSystem with SyncFiles, which reports the first error after trying every path. To avoid the per-file cost the old comment warns about, the POSIX version fsyncs from up to 16 threads at once, so flushes arriving together can share a journal commit. An empty list starts no threads and returns no error. Any fake FileSystem used in tests probably needs the new method too.

Tests should check that SyncFiles receives every written file and every copied file but no linked one, and that a sync error fails the save so the folder is not swapped in. A benchmark beside it that still uses syncfs would show what the per-file approach costs by comparison.